The programming status window's line list stores one widget item per line. A run that floods it, such as a verify with skipped errors over a large wrong file, makes the list grow without bound and slows the window. The list should hold very large numbers of lines, tens of thousands or more, without a per-row item. It should still follow the newest line, keep the measured column width so narrow lists scroll sideways, and show each line's text exactly. The builder's view tests should be updated to match and should cover a flood.

Today the status list, IDC_STATUS_LIST of CDlgProgrammingStatus, is built as a QTreeWidget. The existing test reads lines through topLevelItem and topLevelItemCount and checks visibility with visualItemRect. Each line pushed through the status ring becomes a QTreeWidgetItem. That costs memory and layout work per line, and it is the wrong structure for a log that can reach hundreds of thousands of rows. The builder is getting a text-rows list kind instead: a QListView over a model that reads the dialog's own rows only when they are painted. The tests in this file have to stop assuming a tree and speak in model and view terms.

I considered simply switching the widget to QListWidget. It still creates an item per row, so that only moves the cost. The new flood test states this directly by expecting qobject_cast<QListWidget*> of the view to be null. I also keep the model-neutral API everywhere: rows are checked with model->rowCount(), text with index(...).data().toString(), and visibility with view->visualRect on the model index. The visibility lambda now also requires rect.isValid(). visualRect returns an invalid rect for a row the view has not laid out, and I want that to count as out of view, not pass by accident.

There is a timing point in WaitFor. The steps run inside a posted event, the one Later schedules. Under the glib dispatcher, an event posted before that one, namely the builder's first flush, is not delivered by processEvents unless something newer arrives. So the row count could stall at zero and the wait would time out. I call QCoreApplication::sendPostedEvents() before each processEvents in the loop, which delivers those pending events directly. It is harmless for the other tests that use WaitFor.

The existing test keeps its shape. Sixty lines arrive on the next tick: row 0 is out of view and row 59 in view. Fifteen more lines are pushed, and then row 74 is in view with the text "line 74". The close button is then enabled by setting g_bFlashRunDone, and the test clicks it.

The new flood test calls AddStatusLine 100000 times directly on the dialog and waits for rowCount to match. It then checks the first and last rows' text ("line 0", "line 99999") and that the last row is fully inside the viewport, so the follow-newest scrolling holds at scale. It also pins sizeHintForIndex's width to 1000. The model's view uses the same CListBoxDelegate as the list boxes, so rows take the dialog's measured column width, and a narrower list scrolls sideways instead of eliding. The view sets ElideNone for the same reason. A regression to per-row items or to elision would fail one of these checks.

Elsewhere, the builder has to create the QListView with its read-on-paint model for CS_TEXTROWS list views. It must skip the tree's selection signals for them and watch the view so that showing it scrolls it. The dialog side needs a text-rows store with append-only InsertItem, GetItemText, EnsureVisible and DeleteAllItems, with its own dialog test. The status dialog should mark its list with that style. After each test I still call ResetStatusRingForRun so later tests start clean, and the file header comment now mentions the flood.